The display is a process-wide global that every frame presentation reaches for implicitly. It has to be reset by hand between in-process runs, so tests and the benchmark cannot each own their own display. Each run or caller should hold its display and say which one to present to, so that a fresh run starts clean with no reset step.

Today display.h declares `extern Display program_display`, and display.cpp defines it as {nullptr, nullptr}. `reset_display_state` puts it back to that value, and `present_frame(pixels)` uploads to and shows `program_display.console`. Anything that presents a frame therefore depends on hidden state. An in-process test run has to remember to call the reset so it behaves like a fresh process. The run's other state is being moved into a `Run` record in the same way: the logo strip, the tick, the input and the controls. The display belongs there too, so I'm dropping the global and its reset entirely rather than keeping them as a default.

`present_frame` will take a `const Display&` and use its console. Nothing else about it changes: the palette and the pixel format are still created and destroyed around the upload. Every caller has to change with it. The bench main builds a local `Display`, and `present_intro_frame` gains a display parameter. Anything that used `program_display` or `reset_display_state` needs a look, probably the run's start-up and teardown and the test harness. The header comment also has to mention the new error-box routine that sits beside `report_fatal`. Tests should check two things. Back-to-back in-process runs should each present their frames correctly with no reset step. Frames should also go to the console of the display that was passed in.